Inputs that hold a very long run of one byte value cannot be compressed today. Once a run reaches 2^32 repeats, the encoder stops instead of writing a stream, so an input of several gigabytes of zeros fails outright. Runs past 32 bits should be coded and restored. A run too long for even the wider limit should still stop the encoder rather than produce a stream the decoder refuses. Damaged run numbers must still be caught, and the whole input must always compress.

Today the run number is held in 32 bits. decoderun builds it in a uint32_t and stops with err_corrupt as soon as the digit bit would shift past bit 31. That makes 2^32 − 1, which is 31 digits and a stop, the longest run the format can carry. The ModelRules test pins exactly that: 0xFFFFFFFF round-trips, and 0x100000000 stops the encoder. Nothing in the format itself needs that ceiling. It comes only from the width of the counter.

I could widen the run to 64 bits and let any number of digits through. But then the decoder loses its check on overlong run numbers, which is how damage in a run number gets detected. So I keep a bound and raise it instead. A run number may have up to rundigits digits below its leading 1, which gives maxrun = 2^33 − 1. The decoder stops on the digit after that, and runlength and decoderun become 64-bit. Input with a longer run is handled in compress_stream: before a block that could push the run past splitrun, it closes the stream and starts a new one with a fresh model. decompress_stream has to read the streams one after another, and the damage tests need updating so that 32 digits pass and 33 or more stop.

The test should loop over 0xFFFFFFFF, exactly 2^32, 2^32 + 104 and maxrun. For each run it checks three things: the encoder leaves runctx at 1, the decoder hands back runlength as run − 1, and the next symbol still decodes. Each case resets runlength to 0 so the test does not emit billions of copies. maxrun + 1 must still stop the encoder.